The stack command can only produce a still image today. Users want it to also write a registered video of the aligned frames and an integrated video that stacks groups of frames, so alignment and stacking can be reviewed or reused as motion. The new options are --registered-video and --integrated-video.

RunStack has two exits on success. On the wavelet path it calls SharpenAndSave, lists events when the status is zero, and returns that status. On the plain path it saves the stack image with SaveStackImage, prints the "stacked %d of %d frames" line, lists events, and returns 0. Neither exit does anything with the new video options in o.video, which the argument parser now fills in and checks for stack. So the videos have to be written at both exits, through WriteVideoOutputs(ctx, o.video, out, err), and its result becomes the command's exit status.

I call it last on each path, after the image and the event list. The integrated video stacks frames again, so it should come after everything the stack itself produces. On the wavelet path I skip it when SharpenAndSave fails and return that failure unchanged. On the plain path the early return when SaveStackImage writes nothing already keeps the videos from being written. WriteVideoOutputs probably does nothing and returns 0 when no video option is set, but I still need to check that.

Tests should cover three things. With no video options, the exit codes and output stay as they are. When sharpening fails, no video is written. Each requested video appears on both the wavelet path and the plain path.